Saving a file from a print preview or a sheet export repeats the same dialog setup and extension-fixing code in each place. Callers also pass a full file name with ".pdf" that the code then checks again. Save-as prompts should behave the same everywhere, with callers giving only the name's stem.

Right now PrintPreviewWindow::savePdf fills an ui::OpenFileRequest by hand: title, filter "Documentos PDF|*.pdf", saving set, and suggestedName taken from m_suggestedPdfName, which callers pass already ending in ".pdf". It then trims the answer and appends ".pdf" if it is missing. SheetWindow::exportCsv does the same for ".csv", and it repeats the title-or-"planilla" fallback that printPreview also builds. I want one shared helper, ui::askFileToWrite(title, description, extension, stem), so the filter, the suggested name and the extension fix come from a single place. The constructor should then take a stem, so I rename the parameter and member to pdfStem/m_pdfStem and add a header comment saying the stem carries no ".pdf".

Every caller has to change too. ReportWindow passes "tecnicos" where it passed "tecnicos.pdf", and SheetWindow gets a printName() shared by the CSV export and the preview. A test should check that the name proposed for a stem is stem.pdf, that ".pdf" is added only when missing (any case), and that cancelling still returns an empty path.